Reading and merging large manifests is slower and heavier on memory than it needs to be. A manifest can be tens of megabytes. Today it is read in small pieces that are copied and regrown, and each shard's text is thrown away after parsing. That text could serve merging directly. Reading should avoid the extra copying, and the text as read should stay available to callers that need it.

Right now read_manifest_text allocates a scratch buffer of hashing::hash_block_size bytes. It reads each chunk into that buffer and then appends the chunk to read.text. That costs a second copy of every byte, and the string has to grow repeatedly as it fills. I want to ask platform::query_file_size for the size up front and reserve that plus one byte. The extra byte means end of file can be detected without growing the string. Each read then goes straight into the string's spare room, resized to capacity, or by one block once capacity runs out. Afterward I trim back to held plus the count, and on error I trim to held. I use the size only as a starting reservation rather than a fixed read length, because the file may change while it is being read. Running lines.fault over the whole text after each read stays as it is.

ManifestFile gains a text member, and read_manifest_file moves the text into it. Merge can then switch to read_manifest_file and pass each shard's text along, which probably lets merge_shards emit entries from their original lines. earlier_manifest should clear the text, since a record needs only the entries. Tests should check that files longer than a block, files that are empty, and files that grow during the read are all read exactly. They should also check that the ManifestFile text matches the file's bytes.